The Tools menu in the compare window holds only "Compare with another data set…". Users want a "Dose assessment…" entry in the same menu, placed before the compare item, without the menu bar wrapping onto a second row or the fixed-size window changing size.

CompareWindowTest checks that the menu bar has 5 menus, that the last one is "&Tools", that it holds exactly one action, and that this action is compareItem(). Adding a dose assessment action ahead of the compare item breaks the size check and the "first action" check. The test must now expect two actions in Tools, with the compare item last. The dose entry is probably built wherever the Tools menu is populated, and it has to be inserted before compareItem so the ordering holds.

I keep the other checks as they are: still five top-level menus, the compare item's text unchanged, and the last menu's action geometry sharing its top edge with the first. That last check guards the fixed window size. Adding an item inside an existing menu should not touch the bar's width, so the single-row assertion ought to keep passing. A comment on the count will explain why it is two. A separate check on the dose item's text could be added later, but the main points to pin down are the count and the compare item being last.